Every game window test (Klondike, Double Klondike, Queen of Italy, Golf, Spider, FreeCell, Forty Thieves, Montana) declares its own copy of the view-placement record and repeats the same loop that checks each pile's geometry. The check should live in one shared place so the tests stay consistent and are easier to maintain.

Each of these test files defines its own ViewPlace struct inside an anonymous namespace, with a name, a large rect and a small rect. Each then loops over the places and compares Pile(window, place.name).geometry() with either the large or small rect, streaming the name on failure. Most files use a local `large` bool. Klondike and Double Klondike compare size against CZ_LARGE inline. I want one ViewPlace and one ExpectViewsInPlace(window, places, large) helper in the shared test support, probably the fixture header. The helper has to accept both plain C arrays and the std::vector that FreeCell keeps in its case table, so a template or span-like parameter fits. It must keep the per-pile name in the failure message.

Once these files share a header, their anonymous-namespace names may clash if the tests are built together. WindowCase and kWindows appear in both FreeCell and Forty Thieves, so I'll rename them to FreeCellWindowCase/kFreeCellWindows and FortyWindowCase/kFortyWindows. I'll also rename Montana's Lay helper to LayCard, in case the shared support or another test already uses that name. The existing tests remain the check: the same geometries should still be asserted for both sizes.